The serial port test fake is more verbose than it needs to be, like the other fakes and helpers around it. It should be a short, readable helper that keeps exactly the same call log, failure injection and open/closed behaviour the port tests rely on.

FakeSerialPort logs each call in `calls` through `record`. `record` returns a Failure when the new entry's index equals `failOnCall`. `open()` records first and then sets `open_` from the result and `opensClosed`. `write()` logs the first two bytes as upper-case hex and keeps the bytes only on success. `close()` clears `open_` and records. Each method wraps its strings in QStringLiteral and spells out temporaries. I want this down to a line or two per method, matching the trimming of the other fakes.

The subtle one is `open()`. If I compute `open_` before calling `record`, the index check becomes `calls.size() != failOnCall` on the size before the push. That matches the old `calls.size() - 1` after the push. So a failed open still leaves the port closed, and `opensClosed` still wins. `close()` must still clear `open_` before recording, even when the record fails. The hex text for writes stays ASCII, so building it from a byte array gives the same log text. The port tests should still check the exact call log, that a failed open is not open, and that failed writes are not kept.